Format in the scripting language accepts any width or precision, so a script like Format('%999999999d', [1]) asks for an enormous padded string and can exhaust memory. Widths and precisions too large for any page should instead raise the usual "Неверный формат" runtime error.

Right now FormatText reads the width digits into an int with no ceiling. After a '.', it sets precision to 0 and reads digits the same way. Nothing stops a script from asking for hundreds of millions of padding characters, and long enough digit strings would also overflow the int. The padding code then tries to allocate the string. A width that large is almost certainly a mistake in the script, so I want it treated like any other malformed specifier: throw EScriptRuntime with the same "Неверный формат" message the function already uses.

Both the width loop and the precision loop need the same check, so I'll fold them into one small lambda. It reads digits and throws as soon as the running value passes a cap of 4096. Checking inside the loop also stops the overflow. A bare '.' still yields precision 0, as it does today.

A test should pin '%999999999d' to the error, and the existing '%5d|%-4s|%.2f' row should keep passing.